Requests to reload the notification panel's table go through two separate registries. One is a reloader callback, the other is the panel-table pointer. Callers use different ones. I want a single place that knows the panel table and can reload it, so the two can't drift apart and the table is wired up wherever the controller is created.

At present, LMTableViewController::create registers a lambda with LMTableReloadRequest::setReloader. The lambda holds a weak_ptr to the controller and calls forceReloadTableViewData. Separately, LMView::addKalendoMissivaTableView calls LMNotificationTable::setPanelTable with the same controller. LMSingleNotificationDisplayView reloads through LMTableReloadRequest, while the section dismiss button locks panelTable() itself. That gives two paths to the same object, and one of them is only set up by LMView. I'll make LMNotificationTable the single owner. I'll add a static forceReloadPanelTable that locks the stored weak_ptr and reloads if the table is still alive. create() will call setPanelTable, so the registration always goes with construction.

Other things need to change as well. The display view and the dismiss button should move to the new helper. LMView's duplicate setPanelTable call goes. The LMTableReloadRequest include goes from this file. That class probably becomes unused, and I need to check for other users before deleting it. Tests should cover two cases: a reload after the controller is destroyed must do nothing, and a reload after create() must reach the controller without LMView being involved.